A document window records its file in two places today: a tag holding the file's folder, and the window file path holding the file itself. Asking "which file does this window show" means checking both through a helper in the file-open module. Each window should keep one plain absolute path to its file, empty for a new document. Code that saves or compares files should read that path directly, so the two values can no longer drift apart.

In this file, isOpenElsewhere, mayReplaceChangedFile and runSave each call modFileOpen::documentFilePath(window). That helper returns windowFilePath() unless the tag is empty, in which case it returns an empty string. It exists only because the tag doubles as the "has a file" marker while the real path lives in the window file path. I am replacing the tag on frmVLDoc with a filePath member that setDocumentFile fills with the absolute path. Once that is in place the helper has no reason to exist, and I am deleting it. Keeping it as a thin wrapper would only hide where the value comes from.

The four call sites here switch to window.filePath() and other->filePath(). Their logic stays the same. An empty path still means "no file", so isOpenElsewhere still skips windows without a file, and mayReplaceChangedFile still returns true when own is empty. A new document never gets a path set, so it reads as empty, just as an empty tag did before. The same substitution is needed in isDocumentOpen and in the tests that used documentFilePath or tag(). The tests should check that a window opened from a file reports that file's absolute path, and that a template-made new document reports an empty path.